When a deferred connection runs a prepared insert, such as the run log's, the values should be checked and converted when the writer thread writes the row, not on the caller's thread. Today every value is checked and converted up front for each row, which adds per-row work to the caller. The stored result must stay the same as for an insert made at once. A refused value, such as a text longer than its column's declared size, must still end the transaction.

Today, before any prepared write runs, the values pass through storedValues on the calling thread. It looks up the table's FieldDefs, refuses oversized text and anything the dialect's refusal names, and calls toStored on each value. For a deferred insert, that work happens on the caller's thread even though the row is only written later. To let the writer thread do it, the PreparedWrite has to carry the conversion itself: the dialect, the stored table name and the FieldDefs for the bound columns, in mark order. So when the write is prepared I resolve the bound fields once. The native branch takes the column names from that list, and write.form is built from it for both branches. Copying the FieldDefs, rather than pointing into columns(), probably keeps the form valid on the writer thread whatever happens to that cache.

runWrite then either hands the raw values and the form to runConverting when the write is held back, or calls convert in place. WriterThread items carry the form pointer, which must outlive the queue. A test should check three things: queued rows get converted dates, an empty text stays empty and not Null, and an oversized text queued mid-transaction still refuses the commit.